Presence files work purely by path today. Holding, probing and removing one rebuilds the full path each time and acts on whatever sits there. A link, a FIFO, or a file belonging to someone else in the presence folder is opened, locked, handed to the user or unlinked as if it were an ordinary presence file. Presence should only ever act on a regular file that is the user's own, inside the namespace folder that was actually opened. Anything else should be refused and reported. A missing file should stay a quiet "not held".

Right now `PresenceFile` joins `NamespaceFolder(global)`, "presence" and the name into a path. `Presence::Hold` creates the folders with `CreateNamespaceFolders` at 0755 and opens the file through `OpenLockFile` with create set. In the local case it then calls `HandToUser` on the path. `PresenceHeld` opens the same path without create. `RemovePresence` simply calls `unlink` on it. Each step resolves the path again, so the object chowned or unlinked need not be the one that was opened. Nothing checks the file's type or owner, and a refusal is never reported.

I want all three to go through one held folder. That is the same folder-descriptor approach the socket channel code is moving to with `HoldFolder` and `TellRefusal`, so presence should use it too rather than add its own checks on top of `OpenLockFile`. A single helper, `OpenPresence`, holds the presence folder and opens the name inside it with `O_CREAT` only when asked. Ownership and type checks then happen on the descriptor. Handing a newly created file to the user probably also happens there, on the descriptor, for the local case, which lets me drop `platform/identity.h`. When the open fails with `ELOOP`, `EPERM` or `EINVAL`, I report the full path through `TellRefusal` and put `errno` back afterwards. `ENOENT` and other errors stay silent, because a probe of a name that was never held is normal.

For `RemovePresence`, I still return early while the presence is held. After that I `Stat` the name inside the held folder and leave it alone unless it is a regular file. In user space I also require `UsersOwnFile(st, false)` before removing it. The unlink becomes `unlinkat` on the folder descriptor, so it acts on an entry in the folder I hold and not on a path walked again. In the global folder there is no owner check, only the regular-file one. If the folder cannot be held at all, `Stat` should fail and nothing is removed; I need to confirm that `HeldFolder::Stat` behaves that way on an invalid folder.

Tests should cover several cases. A symlink named like a presence file makes `Hold` return null and emits one refusal. A file of another uid in the user's runtime folder is refused as well. A missing file gives `PresenceHeld` false with no refusal and `errno` left as `ENOENT`. `RemovePresence` leaves a link, a directory and a foreign file in place, and removes a stale regular file of the user's own. A normal hold, probe and remove cycle still works both locally and globally.